Code across the volume loader, the analysis page, the FAT scans and the savers tells FAT16, FAT32 and NTFS apart by comparing file-system name strings again and again, and the FAT entry width is worked out twice. Each place should ask one shared, typed answer for the selected or working volume, so a misspelled or new name cannot drift between places.

Today LoadFileSystemGeometry picks its loader by comparing SourceSelection.FileSystemName to "FAT16", "FAT32" and "NTFS". refreshSectorMode checks for "NTFS" in the same way, and FatDeletedScan compares WorkingFileSystemName. The FAT cache has workingFatWidth and the date helpers have a copy of it called FatWidth, and the saver keeps its own IsNtfs. A FileSystemKind enum with FileSystemKindOf and IsFatKind probably already exists in engine/FileSystemKind.h, so I will build on it and not add another helper. In the geometry header I declare SelectedFileSystemKind and WorkingFileSystemKind, and I define them next to the loaders as wrappers around FileSystemKindOf. The header includes the kind header so callers can switch on the result.

I replace workingFatWidth and FatWidth with one FatEntryBytes(kind) that returns 2 for Fat16, 4 for Fat32 and 0 for anything else. Callers already treat 0 as "no FAT", so that behaviour stays the same. SaveOneFile gets an ExtractWith that returns nullopt for file systems that are neither FAT nor NTFS, matching the early return it has now. Tests should check that each name maps to the right loader and entry width, and that an unknown name gives no loader and a width of 0.